Model animation and skin files stop being read at the first line longer than a fixed limit, so every record after a long line is silently lost. Long lines should be read in full, and every following record should still be loaded.

Today qvReadTextLine skips leading white space and collects characters up to the newline. It also takes a maxLength argument and returns false once the line grows past that size. The callers treat false as the end of the text, so a single overlong line ends the whole loop. The animation reader passes 255 and the skin reader passes 1023. Any records after such a line are dropped without a word. The cap was meant to bound memory use. But the line lives in a std::string filled from the stream, so it can never take more room than the text itself. The cap adds no real protection; it only loses data.

I considered skipping the overlong line and carrying on. That still drops a record the file really holds, so I am removing the limit completely. The parameter goes from the signature, and the animation and skin callers lose their kMaxLineLength constants. The header comment needs rewording too.

Edge cases stay as they are: a final line with no newline, a blank line, and the end of the text still returning false. A test should feed a line well past 1023 characters followed by valid records. It should check that the long line comes back whole and that the later records load.